The GTK shell turns JSON into text through its own file-local helper. That helper dumps compactly and replaces invalid UTF-8 instead of throwing. Other parts of the project probably need the same behaviour, and separate copies can drift apart, for example one starting to throw on bad UTF-8 or to indent its output. I want one shared way to turn JSON into text, so every payload sent to the page (command arguments, operation results, emitted event payloads) is serialized identically everywhere. The output this shell produces today should not change.

Right now this file defines a `dump` helper in its anonymous namespace. It calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output with no indentation, leaves non-ASCII characters unescaped, and swaps in replacement characters for invalid UTF-8 so nothing throws. The helper is used in four places: building the argument string for `Invoke` in `on_message`, the `str` lambda that answers string operations such as OP_APP_NAME and OP_APP_VERSION, the payload handed to `handle.emit`, and the width/height object returned for OP_WINDOW_INNER_SIZE. The problem is that these serialization rules are private to this file. Other code probably wants the same rules, and a copy elsewhere could quietly differ.

My plan is to move the helper into the base layer as `json_text` in `base/json_text.h`, include that header here, and delete the local `dump`. I pick a standalone free function over a wrapper or subclass of `nlohmann::json` because every call site already holds a plain `json` value, so the swap is a one-to-one rename. A new name also avoids confusion with `json::dump`, whose default arguments behave differently, since they throw on invalid UTF-8. The shared function has to keep exactly the same arguments: indent -1, space as the indent character, no ASCII escaping, and the replace error handler. Otherwise the strings sent to the page change.

Other places in the project that serialize JSON may have their own copies of this helper. Those still need a look and should move to the shared function too. A test of `json_text` should pin down four things. Output is compact with no whitespace. Non-ASCII text passes through unescaped. Invalid UTF-8 inside a string becomes U+FFFD and does not throw. A null value comes out as "null".